When a large sheet is loaded, the cell store makes a separate heap allocation for every fixed-size block of cells. That fragments memory and costs many page faults. Large sheets should load with fewer, bigger allocations, and small sheets should not pay more than they do now.

Right now CellStore keeps a vector of unique_ptr<Cell[]>. push_back does a fresh new Cell[kMask + 1] whenever size_ >> kShift reaches the block count. A sheet with many cells ends up with many independent heap blocks. I want the blocks after the first to come from a ChunkArena, which is probably declared in xlsx_memory.h. Most sheets are small, so the first block keeps its own allocation in first_. That way a small sheet never creates an arena. blocks_ becomes a vector of raw Cell*, and operator[] keeps indexing it the same way. The arena is created lazily on the second block.

Ownership moves to first_ and arena_. I need an out-of-line constructor and destructor, because ChunkArena is only forward-declared in the header. I also need to delete copying, since a copy would duplicate raw pointers into memory it doesn't own. clear() has to reset first_ and arena_ together with blocks_. One thing to check is that arena_->take hands back memory that is usable as Cell. Cell is 12 bytes, so alignment should be fine, but I'm assigning into storage that was never constructed. Tests should push across several block boundaries, read every cell back, then clear() and fill again.